Several report templates cannot be reproduced with the current layout engine.

A section can carry only one show-if/hide-if condition. A new-page-before section breaks even when the page so far holds a single line. Keep-together only works for a group header with its first line. It ignores the group's other headers, and a plain line cannot be kept with the next one. When a repeated group title is left alone at the foot of a page, the next page does not start with it.

Templates drawn for portrait and printed in landscape also waste the extra width. They should be able to name a column that widens to fill it.

Today `place` decides page breaks with a fixed rule. A pending break or a `newPageBefore` section breaks whenever `m_contentBands > 0`. The keep-together check then adds `detailHeight()` only for a kept `GroupHeader`. `conditionHolds` reads a single optional `condition` with one resolved column per section. Item rectangles go to the sink unchanged, translated only by the band origin. The ledger-style templates need each of these relaxed.

For keeping, I will move the "what must fit" calculation into its own helper, `keptHeight`. A kept group header counts itself, every later visible header of the same group, and the detail height. A kept detail line counts itself plus the detail height. An unkept section counts only itself. This keeps `place` readable and lets a title travel with its sub-header and first line as a whole.

That alone does not cover the unkept case. There the title stays at the foot and the break falls before the group's second header. The next page should still begin with the title. I probably need the repeat state to open as soon as a repeated header is placed, not later. So right after placing a `repeat` group header I raise `m_openGroups` to that group with `std::max`, so a break before the group's next header reprints it.

For forced breaks, `newPageBefore` now compares `m_contentBands` against the section's new `minLines`. The default of 1 makes `>= 1` match the old `> 0`. A pending break from `newPageAfter` keeps the old `> 0` test. The header side has to grow a `minLines` field, and the template parser probably needs a `min-lines=` keyword. That parser code still needs a look.

Conditions become a vector on `Section`, and `m_conditionColumns` becomes a vector per section. `resolve` resolves each condition and warns per unknown field. `conditionHolds` requires every condition to hold. A condition on an unknown column is skipped, which matches the old behaviour of treating it as true.

The stretch column is computed once per run in `measureStretch`, called from `run`. The edge is the largest right edge among items marked `stretch`, and the narrowest such width bounds shrinking. The extra width is the page's `extraWidthMm()`, but never below what would squeeze that column under 10 mm. `stretched` moves any x at or beyond the edge (with a 0.01 tolerance) by the extra. The stretch item's right edge widens, and everything right of it shifts. When the extra is zero the rectangle is returned untouched. `PageSetup` therefore needs the design size and orientation. I am applying this in `bandOf` for every item.

Tests should pin down several things:
- the kept title moving whole to the next page;
- the unkept title left at the foot and repeated at the top of the next page;
- forced breaks with stacked conditions that never leave a one-line page, including a title without lines and a line before the first title;
- the stretch column widening in landscape and shrinking no further than its minimum.